The tests and benchmarks lean on Delphi-style string helpers for paths and folders. They join paths by appending a trailing delimiter and then the name, create folders through a "force directories" call, and delete files or probe for them through similar wrappers. The goal is for this support code to build paths and folders with the standard library's filesystem facilities and typed paths instead. Every test's behaviour and expected messages must stay exactly as they are today.

In this test file, the setup lambdas for RefusesInputsBeforeWriting and the body of FailureWhilePackingNamesTheFile call ForceDirectories to make folders such as "in", "in/sub/deeper", or an unrelated "other". The benchmark side uses more of the same family: it builds paths with IncludeTrailingPathDelimiter plus a name, removes images with DeleteFile, and checks for cp with FileExists. The codebase is moving toward std::filesystem paths. TFileStream and the option structs now get their paths through ToPath and FromPath. So I want small std::filesystem-backed helpers, JoinPath, MakeFolders and RemoveFile, rather than keeping the legacy wrappers alive.

MakeFolders swallows the error_code, just as the tests treat folder creation as best-effort. That does not matter where the folder already exists, for example after WriteFile has created "in". I still need to confirm that these helpers, or equivalents, are visible to the test files, since the benchmark definitions alone may not be linked into the tests. The swap here is mechanical: each ForceDirectories becomes MakeFolders, and the re-wrap of the "only empty folders" entry is only formatting. The tests themselves pin the behaviour. The missing-folder, empty-folder, pipe and broken-symlink cases must still produce the same error strings.